When the entry-appearance settings cannot read a style template, the user sees a raw English technical message like "cannot read … : …" in a critical box. The user should get a proper localized message naming the missing file. The technical detail should still go to the log.

Today ErroArquivo is a plain std::runtime_error. Its only payload is the what() string, which LeArquivoTexto and GravaArquivoTexto build in English from the file name and Qt's errorString. frmConfigVerbete::carrega passes that string straight to MsgBox. So the user reads a developer message, and the caller has no clean way to put the path into a resource string. Parsing the path back out of what() would be fragile. I also don't want the reading functions to build user messages, because they don't know the context. So the exception gets a constructor that takes the message and the file-system path as a QString, and it exposes caminho().

Both throw sites in the reading/writing file must pass arquivo.fileName(). carrega then logs what() with qWarning and fills %1 of resource 391 with caminho(). That resource text probably still needs checking. Other catchers of ErroArquivo still need a look. A test should throw from LeArquivoTexto on a missing file and check that caminho() equals the file-system path and that what() still says "cannot read".